When the player cannot create its report log, Report_Game.txt, at start, the box always blames a read-only disk or a full one, and standard error gives no reason at all. In a game folder the user may not write in, that sends people looking for the wrong fix. Box and standard error should both give the real reason, keeping the old wording for read-only and full disks. Separately, if the display disappears under a running game, the run should end as a failure with the reason reported. The program's devices should also shut down in order at exit.

Today, when `OpenLogs` fails, `Run` writes a fixed line to standard error without any reason. It then calls `ShowReportLogFailure`. That function only distinguishes two cases: a folder named Report_Game.txt in the way, or everything else. Everything else gets the text "The game folder cannot be written (read-only, or the disk is full)." A folder owned by another user, or one with its write bit cleared, therefore produces a box that names the wrong cause.

The host's reason is in `errno` right after `OpenLogs` returns, probably left by the failed open. I have to read it at the call site and pass it in as an argument. `ShowReportLogFailure` itself calls `MakeFullPath` and `GetFileAttributesA` before it forms its text, and either of those could overwrite `errno`. A small helper, `WhyFolderCannotBeWritten`, turns the number into the box's words. For 0, `EROFS`, `ENOSPC` and `EDQUOT` it keeps the old phrase "read-only, or the disk is full", so those users see nothing new. Any other value gets `ErrorText`. The folder-in-the-way case still wins over `errno`. The standard error line moves into the same function and ends with ": " and the reason, so the box and the terminal always agree. Keeping the old fixed wording and merely appending the error would leave the misleading "read-only" claim in place, so I build the parenthesis from the reason instead.

The host can now report that the display went away through `DisplayLoss`. In that case `WM_CLOSE` is posted and `MessageLoop` returns as if the close box had been used. After the loop I ask the host for the loss and record it with `NoteFailure`, so the report log keeps the reason. The return value depends on `FailureClose.bRequested`. I still need to confirm that `NoteFailure` sets it; otherwise a display loss would end with the loop's ordinary exit code. After `UnInitGame` and the lock release, I also print a standard error line saying the player closed without keeping the window's place. That place cannot be read once the display is gone.

Joysticks need care with threads. SDL keeps per-thread leftovers such as its error text until the process ends. If the game thread created the default joystick source on its first query, SDL's joystick subsystem would open on that thread. So `OpenJoysticks` runs on the main thread just before `StartGameThread`.

Shutdown has a related problem. Leaving the joystick source and the SDL host to static destruction gives no order between them, and SDL would never be shut down. So `WinMain`, after `Run` returns, does two things. It calls `SetJoystickSource(nullptr)` first, which the header says returns to the default source. Then it calls `SetHost(CreateHeadlessHost())`, so the SDL host is destroyed on the main thread and anything that still asks during exit gets a headless answer.

The test that matters most is the permission case. Make the game folder mode 0555 and remove any existing Report_Game.txt. When running as root, start the player as user 65534 through setpriv, because root passes permission checks; skip if setpriv is missing. Expect exit code 1 and the standard error text "the report log Report_Game.txt cannot be written here: Permission denied". Expect the box text "The game folder cannot be written (Permission denied)." Expect that no Report_Game.txt was created. The existing folder-in-the-way test should still pass unchanged.